The sound-event tests check parsing and the event limits as two separate cases, each starting from a fresh manager. Nothing checks that one manager can load sound.ini a second time, after the file has been rewritten, and see the new contents with the limits still enforced. I want a single scenario that covers parsing, reloading a rewritten file, the limits and Init in sequence.

Today `ParsesEventsUpToTheFirstMissingFile` writes a small sound.ini and checks the parsed events, volumes and the "couldn't find sound event" warning counts. `EventLimitsAndInit` separately writes 105 `[eventN]` sections plus one section with a 70-character name. It expects `EventCount()` to stop at `kMaxSoundEvents`, with `Event(99).name` being "event99". Because each test gets its own fixture, the second load always runs on an untouched manager, so reloading is never exercised. I will fold the second body into the first under a renamed test, `ParsesEventsUpToTheFirstMissingFileWithinTheLimitsAndInit`, with a short comment marking where the limits part begins.

The catch is that the second `data_.Write("sound.ini", ...)` reuses the same file name inside one test. Profile reads are probably cached per file, so without a reset `LoadSoundEvents` would likely see the old small ini and the limit checks would fail for the wrong reason. I will call `ClearProfileCache()` right after rewriting the file, which is what a real edit-and-reload would need too. The test should then show that the second load leaves exactly `kMaxSoundEvents` events and that the first load's events do not linger. The existing warning counts stay as they are, since they are checked before the reload.